Today, sending a record to the results folder creates that folder if it is missing. When the shared network folder is not mounted or the path is mistyped, a student's record lands in a freshly made local directory the teacher never sees, and nothing reports a failure. A missing results folder should be an error that names the folder. Records that could not be sent should go out on a later start of the app. Sending the same record again must not create a duplicate, and must not replace a different file that already has that name.

Right now `write` makes the target folder on its way in, and the tests lean on that. The folder test writes twice into "registros/nuevo" without creating it first. The concurrency test says outright that "every writer makes it". The summary test writes into "3B" without preparing it. The only failure the test checks is that a folder can't be made under a file. Making the folder is what hides an unreachable share: a missing mount looks the same as an empty folder we are allowed to fill. So the folder should be made by whoever owns it, the teacher or the setup, and never by a write. `write` then fails, with the path in the error, when the folder is absent.

Failing is only half of it. A record that could not be sent still has to arrive somewhere. The app already knows the results folder at startup, so I'll add a call to `sending::deliverOwed(folder)` once the windows are up. A zero-delay single shot keeps it off the path that shows the form. For this to be safe to retry, the retry must put the record under the name it was first meant to have. It cannot pick a fresh name, or a record that actually did get through the first time would appear twice. That is why there is a `deliver(bytes, folder, name, error)`. If a file with that name already holds the same bytes, it reports success and writes nothing. If the file holds other bytes, it reports failure and leaves the file alone. Overwriting would be simpler, but it could destroy another record that happens to share the name.

The test should pin down several things. `write` into a missing folder returns an empty path, the error mentions "registros/nuevo", and the folder still does not exist afterwards. After `mkpath`, two writes give two distinct files. A leftover ".tabelora-*.tmp" is still ignored by `readFolder`. Delivering the same bytes under the first file's name succeeds. Delivering those bytes plus a trailing space fails. The folder still holds exactly three entries, the two records and the temp file, and the first file's bytes are unchanged. I need a small `readFile` helper for that last check.

Everything that relied on the implicit folder creation now creates the folder itself. The twenty-five-writers test makes "red/clase" before starting the processes. The summary test makes "3B/lunes", which also creates "3B". The benchmark tool that fills a folder when it holds no records now calls `QDir().mkpath` first. Any other callers of `write` probably need the same look.